In the demo front builder, the statement that computes the metres per pixel for each level runs past the line length the rest of the code keeps to. It should be wrapped like the neighbouring long lines, so the file stays consistently formatted and easy to read, with no change in behaviour.

Inside the loop over levels, DemoFront computes metresPerPixel in one long statement. It calls settings::GroundMetresPerPixel with the level's pixel width in degrees, (east - west) / n / kTileSide, and the mid latitude, (north + south) / 2. The result goes to settings::NativeScale for each level's entry in front.levels. The statement is simply too wide. Other files are getting the same treatment, such as the device-maps loop, so I am bringing this one in line with them.

I will break the line after the assignment and leave the expression exactly as it is. I could pull the degrees-per-pixel term into its own named variable, but that touches the arithmetic and does more than a wrap needs. Nothing should change in behaviour. The demo's level scales may still move, because the scale constant that NativeScale probably relies on is being redefined elsewhere. Any test of the demo front's levels, counts, copyrights and scales should therefore check against that new constant, not against this wrap.